In the crash-safety test that kills maintenance, ignore, fact and window commands partway through, the entries for "optimize" and "rebuild-index" each carry their own copy of the same post-kill check. Each copy asserts that the case file still exists under its name, still opens and locks, and still has the baseline transcript and highlight counts. Two identical blocks can drift apart when one is edited and the other is missed. Both commands should share one check, with a note saying why they are held to the same promise: the file keeps its name and all its content.

Today the table of TCommand entries gives "optimize" and "rebuild-index" the same setup, copyOf(base), and two separate lambdas that verify the round's file. Each lambda runs ASSERT_TRUE(fs::exists(c)) with the message "the case is gone from its name". Then it calls checkOpensAndLocks(c, firstThree, ctx), reads a TCaseSummary with ReadSummary, and compares Transcripts and Highlights against baseSummary. The two bodies match word for word. They match because both commands make the same guarantee: they swap the file in place, so after a kill it must still be whole under its original name.

I am pulling this into one named lambda, keptWholeUnderItsName, defined next to the other helpers, just after the lambda that ends with dm.UnlockCase(TCaseLockKind::lkDeleteTranscripts). Both entries will pass it as their verify callable. It captures by reference like the others and uses firstThree, baseSummary and checkOpensAndLocks, so it has to be declared after all of those. Its signature, taking the file and the context string, matches what the entries already pass as the fourth element, so it should convert to the same std::function slot the inline lambdas fill. That part still needs a look. I considered a small free function or fixture method instead. A local lambda fits the existing style better and avoids threading the captured state through parameters. A short comment states the shared guarantee so it is clear why two commands use one check.

The behavior of the test stays the same. The assertions, their messages and their order carry over unchanged, and ASSERT_TRUE still returns early from the lambda when the file is missing. The "replica" entry and the rest of the table are left alone. No other file needs to change for this. The test should still pin down that an interrupted optimize or rebuild-index leaves the case present, openable, lockable and with its transcript and highlight counts unchanged.